The golden-file query tests check the header answers (operation mode, channel count, episode count, total sample count and ADC sampling sequence) only when the library reads each file's record in its normal layout. The vendor library can also write its own, larger record layout whatever the header size says. When it does, these answers should not change, because they come from the part both layouts share. Nothing covers that path today. A regression there would pass unnoticed, so the same golden answers need checking under both layouts.

The GoldenQueries fixture loads a set of golden files, each with a JSON record. Two of its tests check these header answers. HeaderCountsAndModes loops over the files and checks kav_AbfOperationMode, kav_AbfChannelCount, kav_AbfEpisodeCount and kav_AbfTotalSampleCount against header_summary and ord110. The episode count comes from ord110's episode_limit_out, and the sample count is lActualAcqLength divided by nADCNumChannels. SamplingSequences builds a semicolon-joined string from nADCSamplingSeq and compares it with the text kav_AbfADCSamplingSeq returns through its second argument. Both tests run only in the default mode, where the library uses whatever layout the header size implies.

I want the same answers asserted when the library writes its own larger record layout. I can switch that mode with ABFTest_WriteLibraryRecord(1) and back with (0). Copying both loops into a third test would duplicate the assertions and let them drift apart. So I'll move the whole check into one protected member, CheckHeaderAnswers, next to ExpectNumber. Then one test calls it in the default mode and another calls it after turning the library layout on.

Merging the two old tests into one helper has a small benefit. The sampling sequence loop can reuse the channels value already checked with ASSERT_GT(channels, 0), so it doesn't call Int() on every pass of the loop condition. The ASSERT inside a helper only returns from the helper, which is fine: it stops the checks for the current and all remaining files, and the caller just continues. The sampling sequence call still needs to report status 0, a result of 1.0, two args and a non-null text equal to the expected string. I'll name the default-mode test HeaderCountsModesAndSamplingSequences so the name says it covers both groups. The new test gets a short comment explaining why the answers should match: they come from the shared part of the two layouts.

One edge case: the switch is global state. If an assertion aborts partway, the reset call could be skipped. CheckHeaderAnswers uses ASSERT only inside its own body, so a failure returns to the test body, and ABFTest_WriteLibraryRecord(0) still runs afterwards. A fatal failure thrown some other way could still leave the mode on for later tests. Probably I should check whether the fixture's TearDown also resets it. I also need to confirm that ABFTest_WriteLibraryRecord is declared in a header this file includes and exported from the library.

The new test should pin down that operation mode, channel count, episode count, total sample count and the exact sampling sequence string are identical for every golden file when the library writes its own record layout. Each check should be scoped by file name so a mismatch points to the file that failed.